The test helper that launches the decompress-zaduride tool can only feed it /dev/null on standard input and can only redirect or close standard output. That is too little for the checks we need now. We want tests that give the tool data on standard input, that cap its memory so the out-of-memory path gets exercised, and that run the whole suite under a checker such as valgrind. The wrapper command is set through the ZADURIDE_TOOL_WRAPPER environment variable. Cases that cannot work under a wrapper should be able to detect it and skip.

Today run_tool takes the argument list, an optional stdout_path and a close_stdout flag. It builds argv from TOOL_PATH followed by copies of the arguments, then forks. The child opens /dev/null for input and files for output and errors, dups them into place, optionally closes fd 1 and calls execv. The parent waits, maps the wait status to an exit code (or 128 plus the signal), reads the captured files and removes the temporary directory. It has no way to write input, no resource limits and no way to put another command in front of the tool.

Adding more positional parameters would make the call sites unreadable, so I'm folding them into a RunOptions struct with defaults: stdout_path, close_stdout, a pointer to stdin text, and an address_space_limit in bytes. Callers can then use designated initializers, like {.stdout_path = "/dev/full"} in the write-error test, and still pass nothing at all for the common case.

For the wrapper I split ZADURIDE_TOOL_WRAPPER on whitespace with an istringstream and put those words before TOOL_PATH. That is simple and enough for something like "valgrind --error-exitcode=99 --log-file=/dev/null". Quoting isn't supported, which is fine for a test knob. The first word is now a bare command name, so execv has to become execvp to search PATH. tool_is_wrapped reports whether the variable is set and non-empty. Cases that don't survive a wrapper, probably the address-space limit under valgrind or exact status checks, can use it to skip. I keep every word in one std::vector<std::string> so the char* pointers stay valid until exec.

For stdin I create a pipe before fork, and only when stdin_text is given. The child uses the read end as its input and must close the write end, or a tool that reads to EOF would hang. The parent closes the read end, writes the text in a loop that handles partial writes, and then closes the write end. The tool may exit before reading everything. Then the write fails with EPIPE, and without SIGPIPE ignored the test process itself would die. So I ignore SIGPIPE in the parent and stop the loop on n <= 0. The child inherits that ignored disposition across exec, so I reset SIGPIPE to SIG_DFL before exec. Otherwise the tool would behave differently under test than in real use. The parent writes everything before waitpid. A very large input against a tool that blocks writing a huge stdout to a file can't deadlock, because output goes to files, not pipes.

The limit is applied in the child with setrlimit(RLIMIT_AS), soft and hard both set to the value, just before exec, so only the tool is constrained. Under a wrapper that limit would also hit valgrind, which is why the skip helper matters. The output bookkeeping keeps its meaning, restated as a "captured" flag: read and remove the out file only when no stdout_path was given, and report empty output when stdout was closed.

Tests should pin down a few things. Text piped in should reach the tool, and an early exit by the tool must not kill the test process. A small address-space limit should produce the tool's "out of memory" message with status 1 rather than an abort. With close_stdout and no records, the status should still be 0. The existing /dev/full tests should keep their expectations with the new call form.